HUB replies are read wrongly when a proxy sits in front of the server. The reply text is apparently located relative to the "text/html" content-type header. So a reply whose headers come in another order, that has no content type, or whose body itself mentions text/html gives the wrong code and text. The HUB answer should be whatever follows the header's blank line, whatever the header order. Separately, the sales-rank reader should tell "this reply could not be read" apart from "this reply had no weeks", so that a broken reply can be reported instead of passing silently as an empty result.

Today `ReadHubReply` is handed the whole raw reply, headers included. The test cases show what it does with it: "after the content type" expects the text following `Content-Type: text/html`, and "text/html at the very end" yields an empty code and text. So it probably searches for the content-type marker and reads what follows. That holds only when Content-Type is the last header. An nginx proxy writes Server, Content-Type, Content-Length and Connection in its own order, and the reader would then pick up header lines as the answer. A reply without a content type has no marker at all. A body that happens to say "text/html" could be cut at the wrong place.

The cause is that HTTP framing and the HUB's answer format are mixed into one routine. I want HTTP parsing to happen once: split at the blank line, accepting a lax server's LF LF, and respect Content-Length. Then `ReadHubReply` only sees the body and keeps its current job of splitting "code text". Patching the search to look for the blank line inside `ReadHubReply` would be quicker. But the stock and Symtio lookups need the same framing, and the failure cases (status 502, a redirect, a 204 with no body, a body short of its Content-Length, a header that never ends) belong in one place that can turn them into a status row.

For the HUB tests I will run every reply through the HTTP reader first and then through `ReadHubReply`, which pins down the new contract. The new rows cover Content-Type not being the last header, no content type, and a body that contains "text/html". "Bare answer from the start" keeps a reply with no HTTP header at all working, since such a reply is all body. The "one word" and "one character after the code" rows stay. I will drop "text/html at the very end" because it tests the old marker search. I will also drop "empty", because an empty reply or one whose header never ended is now a framing failure rather than something the HUB reader must cope with.

The sales-rank reader has a related gap. `ReadSalesRankWeeks` returns an empty list both for a reply that parsed and held no weeks and for one that was too deep, not well-formed, or empty. The lookup cannot say why nothing showed. I will make it return an optional list. It returns nothing when the XML cannot be read and an empty list when it was read but matched nothing. The "namespace prefixes are part of the name" row stays an empty list. The rows for one level past `kMaxXmlDepth`, for 140000 levels, for not well-formed input and for empty input become "unreadable". The depth limit itself keeps its boundary: exactly `kMaxXmlDepth` levels still reads.

Callers have to change along with this. Wherever the HUB, stock, supplier and sales-rank replies are read, the HTTP reader now comes first, and its failure goes to the status grid as a row, with code 989 per the text tests. Connection problems and an oversized reply should also show as "-1" rows with a reason such as "Reply too large" or "Timeout" instead of leaving the grid blank. A refused or empty-host HUB should now show "-1" too. The stock lookup that never answered still adds nothing. I still need to check every call site of `ReadHubReply` and `ReadSalesRankWeeks` to be sure none is left passing raw replies or relying on the old empty-list meaning.

The tests should pin down a few things. The body is found by the blank line and not by any header text. A reply without HTTP headers is all body. The sales-rank reader distinguishes unreadable input from empty results at the depth boundary and beyond. At the client level, each failure kind should end in the expected grid rows rather than only the row count.